The test helpers that close a month or mark months stale always open the test folder's database file. When the test run is set up against a PostgreSQL server, these helpers act on the wrong store. They should open whatever database the folder is configured for, so the month tests also check the server path.

In this test helper file, closeMonth and markStale build a quor::TDM from only the folder and a FakeMessages. That constructor opens the folder's database file directly. Session and the import and restore code now go through the folder's configured database, so a server-backed test setup would have these two helpers working on a different store than the rest of the test. I will pass quor::configuredDatabase(tf.folder()) to the choice-taking TDM constructor, which means including data/databaseurl.h. The header says that constructor opens nothing when the server cannot be reached or the URL is bad, and never falls back to the file. So a misconfigured run fails loudly through the existing qFatal checks and does not pass quietly against the file.

I could build a Session instead, but TDM is enough and keeps the helpers as small as they are now. removeMonth and the other helpers further up probably need a look too, since they may still assume the file. The tests that use these helpers should give the same results on the file and on a server.